When the format string passed to the bounded snprintf lies inside the destination buffer, the output can overwrite it before it is read. Today the format is then read as the output has rewritten it, up to the buffer's end. Rewritten bytes can be taken for conversions: with "%s %d" in the buffer and the arguments "%d%s" and 7, the later "%s" can consume 7 as a string pointer. The format should never be read where the output has written over it, or will have by the time it is read.

Right now every source that starts below the end of the caller's buffer, whether a %s string or the format, is limited only by readable(p). That keeps reading inside the buffer and the source, but it reads whatever the output has made of those bytes. For a %s string this is acceptable. For the format it is not, because the format decides which arguments are fetched and as what type. The existing test shows the effect. "%d\0qqqqq" in an 8-byte buffer with 123456789 returns 15, because the NUL is covered and the reader runs on into the digits just written.

I am adding a separate format_readable(p) to the Out interface. In the buffer-backed Out, a byte at or past the output's position is one the output has not reached yet. While counting, that position is nul, since d then points into the spill. Such bytes may be read, because the reader stays ahead. Bytes in the part already written give 0. A format that starts below the buffer may be read only up to the buffer's start, since once output begins the writer is ahead of the reader there. That requires keeping the buffer's start in the struct. The descriptor Out just returns SIZE_MAX. Copying or measuring the format before formatting would also work, but it goes against the header's rule that a source is never measured first and copied later. I also need the header comment to state the stricter rule.

Tests to change and add: the NUL-covered case should now return 9, not 15, with "1234567" stored. The "%s %d" case must return 4 and leave "%d%s", so that 7 is never used as a pointer. Finally, a sweep around the bound. In one half, a 16-byte buffer with 1 to 16 format bytes ending exactly at its start. In the other, sizes from 8 to 16 with 1 to 7 bytes ending at the buffer's last byte and no NUL.

Each case is compared with a model: the readable bytes are copied out, closed with a NUL, and formatted into a separate buffer of the same size. Both the count and the text must match. The text "abcdefghi%%jkl%d" lets the cut fall inside "%%" and "%d".